When a stream copy joins several files, the sound does not keep its place against the pictures. A file's first audio packet is shifted by up to half a frame to meet the audio already written, or dropped when it overlaps. Audio priming at the start of files after the first is thrown away, and the code guesses "priming" from a two-frame window. The result is small drifts and lost packets at each join. Each joined file should keep its own audio/video offset exactly, and no packet should be dropped. A lead the demuxer marks as not shown, such as AAC priming behind an MP4 edit list, should be kept with its marking. DTS must still strictly increase in every stream.

Today `BeginFile` anchors a file on the master's start. Another stream becomes the anchor only if it starts earlier than the master by more than an allowance, which for audio is two frames (`DefaultDuration`, or 25 ms rescaled). When a later file begins, `BeginFileAt` takes the master's written end as the base. It takes another stream's end instead only if that end, less its `LastDuration`, runs longer. `Place` then handles the audio separately. For files after the first it drops packets that end before `FileStart`. It asks for silence when the first packet leaves a gap of more than half its length, and drops a packet that overlaps by more than half. For anything smaller it adjusts `state.Offset` by the gap. So every join can move a file's sound by up to half a frame against its own pictures, and real samples can be thrown away.

The root cause is that the base leaves out the last packet of every other stream. Because of that, the next file's audio can land on audio already written, and the per-packet fixups in `Place` exist only to patch the overlap. If the base is the end of the longest stream instead, every stream's end included and each rescaled into the master time base with `AV_ROUND_UP | AV_ROUND_PASS_MINMAX`, nothing of the next file can overlap. The drop branch, the overlap branch and the offset shifting are then no longer needed, and neither is `LastDuration`. The shorter stream just has a gap. I keep `FillGap`, but only when the first packet of a file's sound sits a whole frame or more past `state.End`. A remainder under a frame stays a gap rather than moving the sound off its pictures.

The anchor becomes the plain earliest `Start` over the present streams, with no priming allowance. That only works if `Start` means the first *shown* stamp. The joiner therefore has to stop counting packets flagged `AV_PKT_FLAG_DISCARD` when it sets `Start`. It should also record `FirstDts` separately, a hidden lead included, and deal with such a lead where packets are read. The two-frame priming judgment probably belongs in that code now, not here. I still need to check how the joiner decides whether an output keeps a hidden lead hidden.

A kept lead sits before its file's start, so its DTS can fall on or before the last DTS written in that stream. Today only the master's first packet is checked, in `Place`. I want to check every stream up front, right after `SetOffsets`. For each stream I project its `FirstDts` into the output and compare it against `LastDts`. If any stream lands on or before what is written, I widen the whole file by the shortfall, rounded up into master ticks, with `Widen`. Moving everything by the same amount keeps the file's offsets intact. Whole master ticks can still round short in a finer audio time base, so I check again, for at most three rounds. The existing per-packet master check stays for streams whose `FirstDts` is unknown.

Some edge cases need care. With no master present, the anchor time base falls back to {1, 1} until a stream sets it. Streams with no `End` yet don't affect the base. An `outDuration` of zero must never ask for filler. Rounding the base up can leave a gap of one tick, and that is the intended price of never overlapping.

Tests should join real files and check several things per file. The span shown, packets not shown left out, should keep each file's audio/video offset. No audio packet should be lost, counted against the inputs. An MP4 with AAC priming should keep its lead, and DTS should rise strictly. AVI needs its own case, because it stamps pictures by count: a file can start only on a whole frame, and the sound should get a frame of silence where that leaves a gap that long.